When a flight has only a GPS track downloaded from the receiver and no barograph samples, its altitude plot has no heights, even when the receiver reported an altitude for each track point. I want those GPS heights to be stored with the track and used as the flight's heights, but only when the flight has no barograph data. A point whose altitude is unknown should get a height interpolated from its neighbours. Unit settings should apply the same way they do for barograph heights. Without this, a GPS-only flight shows no usable height profile.

Today the plot loader reads only TIME, LAT and LNG from TrackData, so heights come solely from barograph samples. The receiver's 21-byte track point layout carries an altitude at byte 12, with 1.0e25 meaning unknown. The 13-byte layout has no altitude. To make heights available, the decoder needs to fill a height field on the track point record (NaN when absent or unknown). The track sink's StoreTrackPoint needs a height parameter. Its default is NaN, so existing callers keep compiling. The logbook storage should then write that height into the Height column. In the loader, ReadTrack should select Height as well. Each non-null value becomes a baro-like sample at the point's time. Those samples are used only when the flight has no real barograph samples.

Another route would be to merge GPS heights with barograph data, or always prefer one source. Mixing the two would produce a jumpy profile from sensors with different references. So I keep the rule simple: barograph data wins whenever any exists. Turning track heights into samples at the point's own time in the flight's time base lets the existing merge pair each height with its own position and interpolate across gaps. It also means the display units are applied by the same code path.

The test should go through the real track store rather than inserting rows by hand. It stores three points 10 seconds apart with heights 1000, NaN and 1100. The stored times are shifted by the GPS offset, so loading must undo that, and I check that each point's time is within 1e-3 seconds of its expected time. I then attach the track to the flight and load with Meters. With no barograph, z should be 1000, 1050 and 1100. With a single barograph sample of 500, every point should read 500. That pins down both the fallback rule and the interpolation for the missing height.